When a serial port fails to open during a CV read or write from the window, the report says only "nicht gefunden..." and the user cannot tell why. The report should name the cause right after that line, for example brltty holding the adapter, along with its fix. Without a known cause, the report stays as it is today.

Today TransferSession::Probe opens the port and, on a 0 result, stores serial_.LastOpenError() in the probe. It then emits PortOpened carrying the port name, the number and the error. The report therefore prints "nicht gefunden..." and nothing more. DiagnosePort already exists and can explain a failure on this machine, and DiagnosisReportLine turns that into a Windows-1252 line. Nothing connects it to the session.

I am giving the session an optional callable, PortDiagnoser, set through DiagnoseFailedOpen. I am not calling DiagnosePort directly. That keeps the session independent of the real system tree, lets tests pass a diagnoser over a made-up SystemTree, and lets the command line run without one. The callable runs only when the port is 0. PortOpened gains an optional diagnosis, and the report formatter probably has to print its line after "nicht gefunden...". TransferRunner has to hand its diagnoser to each session, and the GUI main wires in DiagnosePort.

Tests should pin down three cases: with no diagnoser the output is unchanged, a diagnosis that finds brltty adds exactly one line after "nicht gefunden...", and an empty PortDiagnosis adds nothing.